The detailed preview of a loaded job, meaning the dialog's picture plus the tool path a given driver would send, can only be built by repeating the whole sequence inside the command-line tool. Other callers, such as a GUI dialog or tests, need the same picture. They should get it from one shared place, and they should be able to choose whether points are thinned: never, always, or only when the preview is large.

Today `DetailedPicture` does every step in order. It builds the `CPreviewFrame` and the `LayoutPreview` strokes from the job's points, fills `sizeText` from the width and height text, and calls `TraceToolPath` with the driver's dialect and swap flag. It thins at `THINNING_TOLERANCE` only when the strokes plus the moves exceed `LARGE_PREVIEW_POINTS`. One ordering detail matters. The frame and the strokes have to be taken before the trace, because encoding simplifies the job's points in place. Any copy of this sequence could get that order wrong, so I'll move it into the preview header next to `DetailedPreviewSvg`. That header will then need `PlotJob.h` and `JobFileWriter.h` for `CPlotJob`, `JobResult` and `OffsetOptions`.

The shared function returns a `JobResult` rather than printing. Error reporting stays with the caller: `DetailedPicture` keeps its "cannot trace the tool path" message and its true/false contract, and it passes `THIN_WHEN_LARGE` so its behaviour is unchanged. A three-way thinning choice, instead of a bool, lets a caller force thinning on or off. A test should pin down two things. On a failed encoding the svg is left unwritten and the error is returned. The `THIN_WHEN_LARGE` threshold uses a strict "greater than".